The desktop colour-scheme lookup always asks the settings portal on the session bus. There is no way to point it at another D-Bus connection, such as a private test bus with a fake portal. Tests and other callers should be able to choose the bus. Existing callers that pass nothing must keep getting the session-bus behaviour unchanged.

Today DesktopColorScheme() fetches QDBusConnection::sessionBus() itself. It returns Unknown if that bus is not connected, then reads org.freedesktop.appearance/color-scheme through ReadPortalSetting. If the portal answered but the preference is Unknown, it falls back to the gtk-theme key under org.gnome.desktop.interface and passes it to ColorSchemeFromGtkThemeName. Because the bus is hard-wired, the only way to exercise the whole path is against whatever portal the real session offers, which makes tests unreliable. I will pass the connection in as a const QDBusConnection& parameter. I will give it a default of sessionBus() in the header, so current call sites compile and behave exactly as before. The header then has to include QDBusConnection, and the source no longer needs its own include. I am not adding an overload, because that would duplicate the function.

The body only swaps the local bus for ABus. A disconnected bus still yields Unknown, and the fallback logic stays as it is. The header comment should say "a bus" rather than "a session bus". Tests should pin down three cases: an unconnected connection gives Unknown, a fake portal's color-scheme value is honoured, and a "-dark" gtk-theme is used only when the portal answered with no preference.